The Python binding's sweep ignores the significance-test settings. Even when a caller asks for surrogates per pair, it plans and runs only the observed tasks, so no surrogate runs happen and no links are tested. The sweep should plan and run the surrogate tasks the settings ask for, as the command-line driver now does. A bad surrogate setting should come back to Python as a ValueError with a clear message.

Today the binding's `sweep` builds a `const Plan` from `plan_tasks` over the selection and the delay range. A PENDING comment admits that surrogates are not planned, and `run_sweep` is then called with the caller's `settings` unchanged. The library now has `plan_surrogates` in surrogates.h, which adds surrogate tasks to a plan. It also fills in settings such as `delay_end` and, probably, a random seed for the shifts when none is given. So the plan can no longer be const, and I need a settings value that this function can change. I copy `settings` into `planned` rather than changing the caller's object. Then I pass `planned` to `run_sweep` inside the lambda, so the runs use what planning filled in.

`plan_surrogates` can throw `AnalysisError`, for example on an unknown mode or a bad count. I turn that into `py::value_error` with a "surrogates: " prefix, so Python sees a ValueError. A test should check three things. With surrogates set to 0 the results stay as before. With a positive count, surrogate runs and pair tests show up in the result. A bad setting raises ValueError.